When printing the sheet to a file, Qt's own print dialog (as on Linux) proposes the document's name, "Planilhas1", in the home folder. It should propose the same file "Salvar como" would propose, beside the loaded return file. That keeps printed PDFs where the user expects them.

Today the dialogs interface hands out a print dialog knowing only its parent widget. SystemPrintDialog has no idea what file the window would propose, so Qt falls back to its default name. The window already works out that proposal for saving, and it depends on the loaded file at the moment of printing. So I'm widening the interface's printDialog to take a function that yields the name each time. A plain string fixed when the print handler is set up in the constructor would go stale once another file is loaded. The real, fake and screenshot implementations all have to take the new parameter. The fake keeps the function so tests can check what gets proposed. Verinova passes in its PDF proposal.

Inside the dialog I fill in Qt's "filename" line edit. I don't set the printer's output file name, because that would make printing to a file the dialog's first choice. I also skip the field when the printer already has an output file. Native dialogs have no such field and ask for the file themselves. A test on non-Windows, non-macOS should check that the field holds the proposed path and that the printer's output name stays empty.